The dialog for opening a saved invoice lists every file in the folder, including the program's own register file, which the user should never open as an invoice. That file should be left out of the list. The test harness must be able to check which names the dialog was told to hide.

The open dialog's interface, openFileName, takes only a parent, a folder and a filter. A name filter can select files by pattern but cannot leave a particular file out, so the interface needs a list of names that the dialog will not list, matched without regard to case. Because ScriptedPrompter, the test double declared in this header, overrides that pure virtual, its declaration has to take the same new QStringList parameter, or it will no longer compile against the interface. The other fake prompters need the same change.

Accepting the list is not enough for the double. Tests need to see what each open dialog was asked to hide, so I keep a QStringList, hiddenFromOpen, with one entry per open call: the names joined by "|". An empty list then records an empty string. I append before the check for unexpected dialogs, so even an open call nobody scripted still leaves a trace. A test should assert that opening an invoice passes the register file's name among the hidden names.